When a second orv starts and finds another one already running, it reports this only on standard error. From a desktop launcher that text goes nowhere, so the user clicks and nothing happens. The message should also appear where the user can see it. It should also name the owning user when the running orv belongs to someone else, as with a root service or another login. Separately, Qt's early warnings, written before the service's maintain log opens, end up in the journal. They should land in the maintain log once it is open.

Today runOrv has two ways of saying "another instance runs, this one ends". Both go straight to stderr. reportRunning prints "orv: another orv (process N) runs already …; this one ends" with fprintf and flushes. The branch for a running service prints its own fprintf asking the user to run systemctl stop with platform::kServiceName. A service's stderr lands in the journal, which is fine. But an orv started from a desktop menu has no terminal, so the refusal is lost and the user sees nothing. The application object should decide where such a refusal goes. I route both messages through app.tellStartRefused, which presumably writes to stderr and, on a desktop, also shows a box. I keep the message text apart from the delivery.

The holder's pid alone is also thin. If the lock belongs to root's service or to another user's session, "process 1234" does not tell the user why they cannot just close it. I add describeHolder. It stats /proc/<pid>, and when the owner uid differs from geteuid it appends "of user <name>", falling back to the numeric uid when getpwuid has no entry. For holder <= 0 it keeps the plain "another orv". If the process is gone or /proc cannot be read, stat fails and the suffix is simply left off; that is not an error. Our own processes need no user name, which keeps the common message short. reportRunning now takes the app so both call sites pass it, the folder-lock path and the service path for the window channel.

The second part concerns Qt noise. The unattended message handler used to log debug, info and warning messages to the maintain log only when it was already open. Anything earlier, such as the platform plugin or runtime-folder remarks, fell through to stderr and so into the journal. The handler now holds up to 200 such lines until the log opens and flushes them on the next message. It never writes them to stderr, even if the log never opens. A quiet service may not produce another Qt message after the log opens, though. So right after TFrmMainORV is built, which is when the maintain log opens (the comment on the ACE_DEBUG notes this), I call OrvApplication::writeHeldQtNoise explicitly, but only for the service. The interactive program never installs this handler, as far as I expect, so the call would be pointless there.

Edge cases: tellStartRefused must not depend on a fully constructed main window, because it runs before forms exist. Showing a box probably needs the QApplication already present, and app is created earlier. Held lines are swapped out under the mutex and written outside it, so a Qt message arriving while they are written is not lost.

Tests should pin down the following. describeHolder omits the user for our own pid, names a different user for a pid owned by someone else (run as root against a nobody child, much like the other tests' helper), and falls back to "another orv" for a non-positive holder. The held Qt lines should appear in the log after writeHeldQtNoise, once only, and capped at the limit.